Two separate routines decide which model window a Qt widget belongs to, and they disagree. The one used to give the keyboard back after a box closes keeps climbing past a window's own frame and skips no names. Both places should follow one rule.

This file has its own private modelWindowOf. It walks every parentWidget up to the root and calls findWindow on each object name, even an empty one. It never stops at a window frame, so a widget inside a file dialog, message box or popup parented to a model window is credited to that window. The other copy, in the key handling, stops at the first widget where isWindow() is true and already rejects released windows. FocusBack then checks released() itself on top of that. I am moving the stricter version into the shared module, declaring it in the header next to topWidgetOf and widgetOf, and deleting both local copies. A second private copy would only drift again.

With the shared lookup returning nullptr for a released window, the explicit released() check in ~FocusBack becomes redundant. Its early return on nullptr covers that case with the same outcome. The behaviour that does change is for widgets of Qt's own windows: they now map to no model window, so FocusBack does nothing for them. That seems right, since their frame is not the model window. The header needs a forward declaration of QObject. A test should pin down that Esc in the repeated login does what its cancel button does and ends the program. It should also check, probably, that focus after a box closes lands back on the model window's control.